When a mouse button is let go while the cursor is outside the view, or while the GUI has the mouse, the game never notices the release. The button stays stuck "down" until the cursor returns. A release anywhere should count at once. A press should still only be taken while the view has the mouse.

Right now poll_input refreshes g_mouse_left, g_mouse_right, g_mouse_middle and g_mouse_button4 only when the cursor is over the view and imgui_wants_mouse() is false. In every other case the globals keep their last value. So a drag that leaves the window, or ends over an ImGui panel, leaves a button latched at 1. I could update the buttons without any condition, but that would let clicks meant for ImGui, or made outside the view, reach the game. The rule I want is lopsided. A button that is up always clears its flag. A button that is down sets its flag only when the view takes the mouse. Otherwise the flag stays as it was, so a held button that moves back into the view is then picked up.

To avoid repeating the check four times, I'll loop over a small array of pointers to the four globals, indexed in line with g_mouse_state.buttons. That needs <iterator> for std::size. The wheel handling does not change. The window test should pin down several cases. A release beyond the right and bottom edges clears the flag. A press there is not taken. That held button is taken once the cursor comes back inside. A release left of the window clears it again.